Exporting the table definitions of a whole schema is slow. Each table's column statement runs on the one main connection, one table at a time, while the workbook waits. The column reads for a schema's tables should start ahead on extra database connections, so the sheets fill faster. The output must be exactly what the serial export writes today. Any kind of catalog that cannot do this keeps working the way it does now.

Today TBrowser::LoadColumns clears the grid and calls reader_->LoadColumns(node), which runs the statement on the main connection and fills the grid. A schema export does this once per table, so the time spent is the sum of every round trip. To read ahead, I need a way to run a kind's column statement on a different connection, on a worker thread, without touching the tree. So in this header I add a small task struct that holds the database, schema and table names, taken on the main thread. I add an IColumnReader that owns its own connection and returns the rows LoadColumns would produce. I would rather not make LoadColumns itself thread-safe, because it writes to the grid and uses the tree and the main component.

ICatalogReader gains NewColumnReader, which returns null by default. Kinds that return null keep the serial path unchanged. It also gains FillColumns, which takes rows that are already read. The default just puts them into the grid. PostgreSQL overrides it to add the busy cursor, because LoadColumns does more than fill rows, and every kind must match its own LoadColumns. Its session setup has to be shared so the extra connections match the main one, including the SQL_ASCII handling. A test should pin down that a prefetched sheet is identical to a serial one. It should also check that a null reader, or a single table, falls back to the serial path.